Working out which cultures are still alive from a census is coded twice. The run loop has its own helper, and the planes code has a hand-written loop that stops at 9 instead of using KULTUREN. The two can drift apart. There should be one shared computation that both places use.

Right now the run loop's file has a private `kulturenIm` in an anonymous namespace. It walks k from 1 to KULTUREN and sets bit k whenever `b.KULTUR[k]` is nonzero. `EBENEN_KULTUREN`, in its non-planes branch, repeats the same walk inline but hardcodes 9 as the bound and uses a `std::uint32_t` index. If KULTUREN ever stops being 9, the two give different masks. I'll move the helper next to `ZAEHLEN` as `KULTUREN_IM`, declare it in the header beside `BESTAND` with a comment on the bit layout, and call it from both the `gezaehlt` lambda and `EBENEN_KULTUREN`. I'm not adding a second copy to the planes file, because the census struct is the natural home for the helper.

Behaviour should stay the same: bit 0 stays unset, and the result still fits the uint16_t because the mask is cast exactly as before. A test should build a BESTAND with a few nonzero KULTUR entries and check that the mask has exactly bits k set for those entries. It should also check that an empty census gives 0.